Contour detection in the segmenter is slow on large maps. Tracing each region's boundary reads the region numbers of three rows around every step, and those reads mostly miss the cache. The per-pixel "already traced" byte array also takes a lot of memory. Contour detection should produce the same contours, with far less memory traffic on big grids.

Today detectContours keeps a running position counter and calls traceBoundary with GridPositions and a predicate that compares grid[pixel] with that position. Every neighbour probe therefore reads the label grid around the current pixel, which on a wide map touches three rows that are far apart in memory. Visited pixels are tracked in a byte vector, one byte per pixel. I can build a one-byte mask per pixel once with sameNumberMasks. Bit d of the mask is set when the neighbour in ring direction d is on the grid and carries the same number. MaskedNeighbours then answers each probe from the byte of the pixel the trace stands on. A trace only ever stands on its own region's pixels, so "same number as here" is the same as "in this region". That lets me pass walkBoundary an always-true membership predicate and drop both the position counter and GridPositions. The byte vector becomes PixelBits, and claim returns whether the pixel was newly marked, so the test-then-set pair becomes one call.

This no longer relies on the grid numbers matching the region table order the old position counter assumed. That is worth checking. Edge pixels get their off-grid bits cleared by the mask builder, so no bounds check is lost. The same bit-set swap fits the contour visitor's onContour and counted arrays, and copying each region's present flag into a compact byte vector there keeps regionOf off the outline structs. Tests should pin that contours are identical to the old tracer's, on single-pixel regions, regions touching the grid border, and diagonal-only connections.